The test helpers paint a graph view into an image in two places. A view-fixture class has its own Render, and a separate trace-helper header has a free RenderView function that does the same thing. I want a single shared way to render any TGraphView into an image, so tests don't keep two copies that can drift apart.

Today the fixture's Render clears its recorded Texts, then builds a client-sized RGB32 QImage filled with magenta and calls PaintView over ClientRect. The free RenderView in the trace-helper header does the same paint for an arbitrary view. I'll make the fixture header the single home of RenderView, as an inline function in the lvtest namespace. Render keeps its own job of clearing Texts and then delegates to it. The other direction, with the fixture including the trace header, is less attractive. The fixture is the more basic piece, and tests that only need rendering shouldn't have to pull in trace and format code.

Moving the function means the fixture header now includes QImage and QPainter itself, and the trace header drops them and includes the fixture header instead. Tests that use lvtest::RenderView should keep compiling through that include. A duplicate inline definition would be an error, so the old copy has to go. Existing rendering tests already pin the behaviour: the magenta background and the client-sized image are unchanged. That is enough; no new test is needed.